The two places that turn an integer variant into text, CotxVariantText and the SQL assembler's VarToSql, each carry their own copy of the same type list. I want that rule kept in the safe-format module so both format every integer width the same way, with no truncation.

Today CotxVariantText switches on the variant's typeId. Int, SChar, UChar, UShort, UInt, Long and LongLong go through toLongLong, while ULong and ULongLong go through toULongLong, so 64-bit values keep their full range. VarToSql in TPlSqlAssembler repeats the same cases line for line. Neither lists the 16-bit signed type. Two copies can drift apart, so a type added to one or a narrower conversion in the other would make the record text and the SQL text disagree. Other callers probably hold the same switch and still need a look.

I'll move the list into PellSafeFormat, next to SafeTimeToStr. It takes the variant and an output string and returns false for anything that isn't an integer. That fits CotxVariantText's bool-and-out-parameter style. A QString return would need an empty-string sentinel. Each caller tries the helper first and falls through to its own switch for Double, dates and the rest. The 16-bit signed type stays out, so neither caller changes its output, and the header comment notes why. The header also needs to include QVariant. Tests should cover the ULongLong maximum, the LongLong minimum and a UChar through both callers, and check that Double formatting is unchanged.